While sorting a jigsaw, a player has no way to look at just the edge pieces. Every group on the table looks the same and any of them can be picked up. The game should offer an edge view that toggles on and off. In it, only groups that have a side on the picture's border are shown normally. All other groups are dimmed and cannot be picked up. This lets the player build the frame without interior pieces getting in the way.

Right now PlayRules::HitTest just forwards to PieceAt. Whatever piece is topmost at the point gets picked, and the rules have no notion of which pieces count as edges. I'll keep the view's state in the rules as m_edgeView, with setEdgeView and edgeView. The session's toggle and the painters can then ask one owner. When the view is on, HitTest has to look past dimmed pieces to the topmost undimmed one underneath. That logic goes in a private edgeViewHit, so the normal path still goes straight to PieceAt.

Dimming is decided per group, not per piece, because a joined cluster that reaches the border should stay whole. hasBorderSide says whether a single piece has a side with no neighbour. dimmedPieces applies that across each group and returns an empty vector while the view is off. The painters, such as the loupe, can then pass null and skip dimming. The main surface drawing probably needs the same treatment.

Tests should check three things. A point over a dimmed piece that sits above an edge piece returns the edge piece. A point over a dimmed piece with nothing undimmed under it returns no piece, probably -1. An interior piece joined to an edge piece is not dimmed.